The stretches version of the filter steps through a tag's name one byte at a time, so long names cost a full per-byte pass. It should take a tag's name at once too, and output must stay byte-for-byte the same as the per-byte version.

Right now `stretch` handles text, attribute names and unquoted values, raw text and scripts, comment insides and quoted values. It does nothing special while the hold state is `Name`, so a tag name goes through the ordinary per-byte path. I want a `Name` case that loops while the tokenizer is still in `safe::TagName` and `m.s.nameSize` is below `sizeof m.s.name`. On each byte it calls `m.advance` and `holdByte`, and it stops at whitespace, '/' or '>' so the per-byte path still handles whatever ends the name. Passing each byte through `advance` instead of copying a run keeps the tokenizer's own name buffer and state exact. The buffer-size bound matters: once a name outgrows what the tokenizer keeps, I hand control back to the normal path and don't guess at what it does.

The existing property test compares the stretches version with the per-byte one over random pieces cut at every offset. It has no tag name longer than a few bytes, though. I'll add a start and end tag for `blockquote`, plus a custom element name long enough to overflow any kept name, with an attribute on it. That way the bound, the stop on whitespace and '>', and names split across pieces all get exercised. I'll also update the comment above the test to mention tag names short and long.